Reading a .ruz file gets very slow when a table holds many records that are not stored in key order. The reader seems to place each record into its sorted table as soon as it reads it, so the cost grows with the square of the record count. There is no benchmark that shows this for each affected table. I want one read benchmark per table, each using a file of 100,000 shuffled records. It should fail if any record is lost, so the reader rework that removes the quadratic cost can be measured and kept honest.

Today the table readers for the .ruz format, and their XML counterparts, build each sorted table one record at a time. For timeslices the reader calls TimesliceInfo.Insert, and for period times it calls InsertKejieInfo. The XML side does the same with XingqiInfo.Insert, a Contains check, and find-then-add for fee ranges. Each insert into a sorted list moves the records after its position. With shuffled input, that means moving about half of what is already there every time, so a table of n records costs on the order of n². I am moving these readers to collect the records first and Assign them once, as several other tables already do through EachRecordSortedOnce. Before that, I want a benchmark that makes the cost visible table by table.

The existing many-records benchmark starts from a sample school that the writer serializes. That file holds records in key order, and Qt lists grow cheaply at both ends, so in-order or reverse-order input never shows the problem. I therefore build the file by hand. I take the small sample school, write it with BuildRuzFile, and replace the block of one table code with a block of my own. That block holds kManyRecords records shuffled with std::mt19937 seeded from kRuzSeed. The helper looks through the directory for the entry with that code and appends the block to the end of the file. It then rewrites the entry's first offset, its last offset (file size minus one), its record count and its block size, at offsets 8, 16, 24 and 32 of the entry. Appending avoids shifting any other block, so the other entries stay valid.

Each crafted table records its name and code, a prepare step, a write step that returns the count, and a held step that counts what the table holds after the read. The prepare step exists because some readers check references. Timeslices are accepted only if refs.DayAndPeriod passes, so I add days numbered from 100 on. DaysFor asks for enough of them to hold the cells, and CellsOfAddedDays keeps every period within GetPeriodCount for its part of day. School-wide fixed lessons reuse the same cells. Head teachers get 320 classes and 320 teachers, which gives 102,400 pairs, enough for 100,000 distinct pairs. For head teachers and class-pair exclusions I write the fields with BlockWriter directly, in the order I believe the readers expect. That still needs a look against the read side.

Each record set must have unique keys, or the read would rightly drop duplicates and trip the "records lost" check. Period times split into four parts of 25,000 periods each. Class-pair exclusions combine 100 first classes, 100 second classes and 10 periods. Activity slots use a group per ten records and a distinct period within the group. Invigilations and exam items carry a unique teacher or id. The daily schedule uses a unique xuhao.

I register the benchmarks at static-initialization time with RegisterBenchmark, one per table, named by table. Each gets three repetitions in milliseconds and reports only aggregates. The table list is a function-local static, so the pointer passed to each benchmark stays valid. Each iteration reads into a fresh CCourseDoc and skips with an error if the read fails or holds fewer than kManyRecords records. The file size goes into a counter.

Alongside this, the unit tests need to check correctness. Filling a table by one-by-one insertion and by assigning everything at once should give the same orders. The helper becomes FillWith, taking an assign callable so tables without their own Assign can be covered. The tests should also confirm that the first record of each key is the one kept, as the per-record inserts did before.